Looking up a variable by id is on the renderer's hot path. It runs every frame and walks every variable through its pointer. That lookup should get cheaper without changing its results: the same variable is found for a given id, and none is found for an unknown one.

Right now `find_by_id` walks `vars_`, a vector of `unique_ptr<Variable>`, and dereferences each entry to compare `id()`. That is a pointer chase per entry, repeated for every lookup the renderer makes each frame. I plan to keep a parallel vector of plain ints holding each variable's id at the same index as in `vars_`. A `std::find` over contiguous ints then gives an index into `vars_`. I prefer this to a hash map: the table is capped by `kMaxVariables`, and a linear scan of a small contiguous array should be fast enough. It also keeps the parallel vector trivially aligned with the existing ordering. I reserve it alongside `vars_` in the constructor.

The risk is the two vectors drifting apart. The id is pushed only where `register_variable` creates a new variable, not when it reuses an existing one, and `remove_all` clears both. Any other path that erases or reorders `vars_` still needs a look so it updates the ids the same way. I am also assuming a variable's id never changes after creation, which I should confirm. I should also check that `<algorithm>` is included. A test should cover several things: every registered id resolves to the right pointer, re-registering an existing name adds no duplicate, unknown ids return nullptr, and after `remove_all` every lookup returns nullptr.